The help page's section on what the game keeps names only the file for the last chosen exercise. It says nothing about where the record of played rounds is stored. A user who wants to find, back up or delete their history cannot learn its location from the help. The help should list that file as well.

Today KeptFiles carries one path, the hand-off file. The main form builds it from hand_off_.file() before passing it to HelpForm. help_page writes a single line, "Die zuletzt gewählte Übung: " followed by describe_place(files.hand_off). Now that the rounds are recorded (the main form gets a RoundRecorder and hands it to the exercise forms), the history file is a second thing kept on disk and should sit next to the first. I am giving KeptFiles a second path, history. The main form fills it from recorder_.file(), and help_page gets a matching line, "Die gespielten Runden: " with describe_place(files.history). I am not deriving the path inside the help form, because the recorder already owns it and the help should show exactly where writes go. Every other place that builds KeptFiles probably needs a look as well.

The test fixture builds KeptFiles with both paths, the state z.txt and a share history.sqlite. The test should check each full labelled line, including its trailing newline, not just the bare paths. That way it pins down that each file sits under the right label and on its own line.